The memory manager's error boxes and standard-error messages still carry a third-party name. The caption reads "SmartHeap Library", and the reentry message says "SmartHeap error handler recursively re-entered." Players who hit an out-of-memory or bad-pointer report see a library name that means nothing to them and is not ours. The caption should read "Vaelmoric Memory Manager", and the reentry text should say "Memory error handler recursively re-entered." The body texts stay as they are. The memory tests should expect the new wording everywhere they check a box or a stderr line.

The default error handler builds every message from a caption constant, the text of the error, and then either the button list for a box or a newline for standard error. The memory tests check this through a `box` helper that puts "SmartHeap Library: " before the text and " [OK Cancel]" after it. They also check the literal stderr output for `MEM_OUT_OF_MEMORY` and `MEM_BAD_POINTER`, the Abort/Retry/Ignore box for out-of-memory, and the reentry message shown when an error is raised from inside the handler. All of these hard-code the old name.

The fix is in the source strings themselves. `kCaption` becomes "Vaelmoric Memory Manager", and `kReenteredText` drops the product name so it reads as a plain memory error handler message. I keep the reentry text generic instead of writing the new product name into it, because the caption already names the manager. `kOutOfMemoryText` and the too-many-threads text keep their wording, since they never named the library.

In the tests, changing the `box` lambda covers the caption in every expectation built through it, including the reentry check. Two places use literals and need editing by hand: the captured stderr pair and the `boxes[0]` Abort/Retry/Ignore string. The longer caption pushes that last expectation past the line width, so it needs re-wrapping. The reentry expectation must use the new body text as well as the new caption, because the old body named SmartHeap too. Other tests read the caption as a separate title rather than a prefix. One example is the failure-report test on the headless platform, which expects the title "Vaelmoric Memory Manager" for the out-of-memory box. So I need to confirm that the caption constant feeds both the prefixed text and the bare title.

The tests should pin down the exact stderr text, including the "Caption: text" format with the newline after each message. They should also pin the button suffixes for both box kinds and confirm the reentry message appears twice for a nested `MEM_BAD_HANDLE`. Finally, I should search the rest of the project for any other "SmartHeap" strings that users could see, so no stray old name is left behind.